The code that reads and writes the event stream repeats the same SQLite plumbing in every function: prepare a statement, bind each parameter by position, step or run it, and after each call check the result and build a prefixed error message by hand. The nine-column event insert alone spends a dozen lines on this. The repetition makes the real logic hard to follow and makes it easy to get a position or an error path wrong. Please make these paths shorter and more uniform. Error messages, the sequence-overflow guard and the export behaviour must stay as they are.

Today `read_head` prepares `kHeadQuery`, binds the tenant id, steps, and then reads column 0 as an unsigned sequence and column 1 as the digest string. Every one of those five calls has its own `if (!x) return fail(prefix + x.error())`. `append_event` does the same for `kInsertEvent`. It chains nine `bind_*` calls through a `Status bound`, runs the statement, and then resets `stmt` to an empty `Statement` before calling `log::append_leaf`, whose failure it also wraps by hand. `export_event_stream` chains three binds the same way. None of this is wrong. It is just noise, and the same noise appears in the checkpoint, audit and ledger code.

I plan to move this file onto the storage query helpers. A `storage::Queries` object built from the connection and the prefix can prepare a statement and bind a parameter pack, step it, or prepare, bind and run it in one `execute` call. For code that already holds a statement, such as the export path, `storage::bind_all` binds a pack. `ORVANE_ASSIGN_OR_RETURN` and `ORVANE_TRY` take the place of the explicit early returns, and `with_context(prefix)` covers the column reads and the `append_leaf` result. Done this way, the prefix is applied in one place. Adding a richer builder or a per-table wrapper would save no more lines than binding a parameter pack, so I am not doing that.

The fiddliest part is the positional mapping. The pack is bound as ?1, ?2, and so on in order, so the argument order in `execute` has to match the column list of `kInsertEvent` exactly: next_sequence, tenant, event id, type, payload hash, prev hash, timestamp, digest, JSON. The type also now selects the bind call. A `std::uint64_t` has to go to `bind_uint64`, text-like values to `bind_text`, and the export `limit` stays explicitly cast to `std::int64_t` so it binds as a signed integer, as it does today. I will check that the overloads in the helper do resolve that way for `std::string`, `std::string_view` and `const std::string&`.

Statement lifetime matters in `append_event`. The existing code releases the insert statement before the tree append, and the checkpoint code notes that its statement is released before COMMIT. When `execute` is called on a temporary `Queries`, the prepared statement probably lives only inside that call, so nothing is left open when `append_leaf` runs. I will confirm that in the helper rather than assume it.

The rest of the behaviour should carry over unchanged. `read_head` keeps the check that a stored sequence at or above `INT64_MAX` cannot be followed, with the same message, and an empty result still yields a default `StreamHead`. In the export path the binds still happen before the `from_sequence > kMaxStored` early return, which gives `"[]"`. Error text should still read as the prefix followed by the underlying error, assuming `with_context` and `Queries` prepend the prefix the same way `fail(prefix + ...)` did. I need to verify that no extra separator is added.

For tests, I want to pin down these points. An append gives consecutive sequences linked by `prev_hash`, and the timestamp and sequence are stored as integers, not text. A failure during insert or during the tree append surfaces with the "Failed to insert event into stream: " prefix. A sequence at the `INT64_MAX` limit is refused. An export whose `from_sequence` is beyond `INT64_MAX` returns `"[]"`.